The temperature dialog has no test for one case. A press on Cancel that is released beside the button turns off the check that normally runs when the user leaves a box. After that, the user types an out-of-range calibration temperature, moves away with Tab or Shift+Tab, and then confirms with a click on OK, with Enter, or with a click on Download. The value should be refused with its range message, and focus should land back in the calibration box behind the message. Nothing should be sent, and the stored value should stay as it was. The other dialogs are getting the same coverage.

The temperature dialog tests already cover editing after a Cancel press, and leaveRefusedEntry covers leaving a refused reference temperature for the calibration box. None of them covers the path where the check on leaving is skipped. A press on Cancel that is released beside it probably leaves the dialog in a state where moving between boxes runs no validation. The refusal then has to come from the button, or from Enter, and the focus has to return to the offending box rather than stay on OK or Download. I want that behaviour pinned for txtCalbTemp, and the sibling tests do the same for density, passcodes, encoder counts and pre-flow.

I'll add a data-driven test with three rows: OK, Enter and Download. The leave step depends on the row. For OK and Download I press Tab, heading toward the button. For Enter I press Shift+Tab toward the reference box, then send Return to whatever has focus. I'll reuse the shared ButtonRefusesEntry helper with the box, the text "1000000", the message "Enter a value from -9999.9 to 999999", and the leave and press callables. I won't hand-roll the message box handling, so this test matches the ones being added to the other dialogs, and the helper is probably where the check that focus ends up in the box behind the message lives. PressReleasedBeside on cmdCancel sets up the unchecked state. The test needs real window activation, so it skips when RealMessageBoxes::NoRealScreen() reports no real screen, like the others do.

After the helper returns, I'll check two things. gFake->sent must be empty, so Download in particular sent nothing. CalbTemp must still read 20.0, the value from SetModel. The Enter row is the edge case: Return goes to the reference box, not to a button, so it should show that the dialog's default action still validates the calibration box it never returned to. I also declare the _data and test slots in the class.